After Delete Files or Move to Trash, folders whose songs are all gone stay behind. Often they are empty, or hold only leftover clutter. The user wants such folders removed too, once every file is done. Any clutter inside should be deleted or trashed the same way as the files, so the collection does not fill up with dead folders.

Today the deleter interface in this header only deletes or trashes single entries: remove and moveToTrash, each checked against an EntryIdentity. Nothing can take away a folder. The Removal enum lives in the deletion header, but the deleter now needs it, so I move it here next to EntryIdentity. I add a pure virtual removeFolderLeftEmpty that takes the relative dir, the Removal, and a vector to collect removed paths. It works on the whole folder rather than having the caller remove clutter files one by one and then the folder. That keeps the descriptor-based walk that does not follow links inside the POSIX deleter. The final rmdir fails harmlessly if something new arrived meanwhile. It returns ENOTEMPTY when anything other than clutter that isFolderClutter() names is present.

Every implementation must add the override: the POSIX deleter and the test wrapper, which gets an onFolder hook. The worker and the outcome count folders removed. Tests should pin down a few cases: a clutter-only folder goes, with its clutter trashed when Removal::Trash is used; a folder with a real file gives ENOTEMPTY; a symlinked folder is not followed.